When a shell program group is removed, its folder and the parents it empties are deleted directly. No shared check decides whether that deletion is allowed. If a deletion is refused, the caller gets only a plain 0 and cannot tell the user why the group stayed. Group folder removal should go through the same deletion checks as other deletions. A refusal, and its reason, should reach the caller so the report can explain it and the run can be marked incomplete.

Today RemoveShellGroup resolves the parent Programs folder and calls ShellDeletePath with climb and, when forced, recursive flags. RemoveGroup then just sees 1 or 0. It also passes the ObjectDatabase pointer to RemoveShellGroup, which never uses it. The executor probably kept its own system-location check (GroupHoldsSystemLocation), and that check needs a look once the shared gate covers this case. I plan to build the group's full path, send it to GateDeleteFolder with the Programs folder as the climb limit, and carry the verdict out through an optional GateVerdict out-parameter on RemoveGroup. The parameter defaults to nullptr so existing callers keep compiling, and RemoveGroup points it at a local when none is given.

Edge cases: the Programs folder has no path, or PathJoin fails. Both should count as a failure with GATE_ALLOWED and a memory error, not as a refusal. SetLastError must carry the gate's error. The header needs to include deletion_gate.h. Tests should pin down three cases: a refused group stays and reports its verdict, a forced group goes recursively, and the verdict stays GATE_ALLOWED on plain failure.